When levelshot is asked for a view position outside the level, the runtime holds the view inside the level, but the tool still reports the position it was asked for. So "Level0 5000 5000" claims the picture was drawn from (5000, 5000). The confirmation message should name the view position the picture was actually drawn from, so that users can trust it.

Today shootLevel takes an initpos, plays the level for the requested number of frames, and copies the game area in the textitems callback when the composed counter reaches the last frame. It hands back only the picture. The tool then prints the X and Y from the command line, yet the runtime clamps the view to the level. The printed position can therefore be wrong, for example past the right or bottom edge, or negative. The real position lives in the runtime's state as viewx and viewy. The sensible moment to read it is the same callback, at the moment the shot is copied, so that the position belongs to exactly that frame. I plan to add an optional out-parameter, a Point2 pointer that defaults to null. That keeps existing callers unchanged and avoids reshaping the optional return into a pair. The lambda captures the pointer by value and writes to it only when the pointer is non-null. If the level ends early, no shot is taken, nothing is written, and the tool reports failure as it does now.

The tool's usage text and header comment also need to explain that X and Y are the view's top left, in level pixels, held inside the level. Tests should pin down three cases. An in-range Title at (0, 0) is reported unchanged. Level0 asked for at (5000, 5000) reports (2860, 304), since the level is 3180 by 544. A negative X after "--" reports 0 while keeping Y at 7.